A descriptor left non-blocking, whether by a slow producer or by a program that crashed on the terminal, makes reads and writes fail with EAGAIN today, and the I/O layer treats that as a real error. Such a descriptor is slow, not broken: it should be waited on and retried. The Windows side needs its part of that behaviour too.

Today this Windows file offers le_bruto and escreve_bruto. Each makes one _read or _write with the size capped by limite and returns the count or a negated errno. In the shared code, escreve_tudo gives up on any negative result. So an EAGAIN from a non-blocking descriptor, or an EINTR, ends up stored as the output's error. The shared code now wraps every call in a retry loop. That loop makes the call again on EINTR, and on EAGAIN or EWOULDBLOCK it asks a per-platform espera_pronto to wait until the descriptor is ready. I rename the two primitives to le_uma_vez and escreve_uma_vez to say they make a single attempt, since the retrying now lives in the caller.

On Windows, C runtime descriptors block, so there is nothing to wait with. My espera_pronto here returns EAGAIN unchanged, and the loop then returns -EAGAIN as the failure instead of spinning. The POSIX counterpart presumably polls, and it still needs a look. Every caller of the old names has to move to the new ones; the entrada now stores le_uma_vez as its read function. A test should check that EINTR is retried, and that EAGAIN on Windows comes back as an error without looping.